Statements on an alias can only run on the thread that opened its connection. Some work, such as stamping the bookings at the end of a transfer, should run on a worker thread while the main thread keeps its own session. It must not depend on a connection Qt will not hand to another thread. A worker needs its own session on the same database and credentials, for both the native PostgreSQL driver and ODBC. That session must close when the worker finishes. The main thread's session must stay untouched, and work the worker commits must persist.

Today Connection::database looks up the alias's connection name with QSqlDatabase::database and hands it back. Qt ties a QSqlDatabase to the thread that created it, so a worker thread calling this gets a connection it may not use. Any query it builds through Query on that alias fails or misbehaves. The transfer's stamping is moving off the main thread, so the connection layer has to give a worker a session of its own. The test file here has to prove that it does.

On the connection side, the worker clones the alias's connection by name with QSqlDatabase::cloneDatabase. Asked for by name, Qt returns nothing to another thread, but the overload by name is the one meant for cloning elsewhere. The clone keeps the driver, host, user and password. Passing the main thread's QSqlDatabase object across would break Qt's thread rule. Reopening from aliases.ini would mean asking for credentials again. A thread_local map from connection name to the clone's name lets Connection::database return the worker's own session. Existing code that asks by alias, like Query and the registry overload that takes a Query, then needs no change. The clone's name carries the thread id so that two workers do not collide. When the session object goes away it has to close the clone and remove it.

For the test I want both drivers, so the new test is data-driven with rows "postgresql" and "odbc". The ODBC case needs the same alias LB that odbcThroughPostgresqlDriver writes inline. I am pulling that into a static helper, writeOdbcAlias, that takes the TestDatabase and reads the database name from its alias rather than a hard-coded "PG". In the helper I drop the explicit endGroup and sync. The QSettings object is destroyed when the helper returns and writes the file then, before anyone opens LB. odbcThroughPostgresqlDriver keeps its data and checks and just calls the helper.

The test asks the server which backend it is talking to, with pg_backend_pid, once on the main thread and once on a std::thread holding its own session. The worker's pid must be non-zero and differ from the main one. After the join, the main thread's Query must still report its original pid, so the main session was neither replaced nor closed. The worker also inserts a row into VLT. That table probably exists in the test schema, which I still need to confirm. Reading the row back from the test database shows the worker's statement was committed and not lost when its session ended.

QVERIFY cannot run inside a std::thread, so the worker catches AppError, keeps its text, and the main thread checks that it is empty. This also covers the case where the alias was never opened and the clone refuses. Sharing worker and failure by reference is fine because join comes before any read. This needs <thread> included.

Last, the worker's session has to really end. PostgreSQL drops a closed backend from pg_stat_activity a little after the client disconnects. So I poll with QTRY_COMPARE until the count of rows with the worker's pid is zero, instead of checking once. That catches a clone that is never closed or removed, which would otherwise leak a server connection on each transfer run.